Printed results pages all end with the same fixed footer text. They should instead name the atlas and the span of election years that the loaded catalogue covers, in the form "Atlas Electoral de ENTITY, FIRST-LAST  ~  Página N". When the catalogue gives no years, the page number alone should remain.

The results window has three further problems:
- A long title wraps, and its last line gets cut off.
- The chart's " Opciones " menu stays floating over the next tab after the user switches tabs.
- Two toolbar hints misspell "cartografía" and "gráfica" with the wrong accent.

Today the numeric tab's print path gives the preview the table, the results tree's print info and the title. The footer itself comes from whatever the table output writes into the page layout, and that is a fixed footer text. Print info already carries a header, logo and fonts, so the footer belongs there too. TPrintInfo gains a footer string that defaults to the plain "Página <<pagenumber>>" tag. The results table output then writes info.PrintFooter() instead of the constant. That keeps every other caller unchanged unless it chooses to set a footer.

In this form I add a PrintFooter() helper. It asks for the catalogue's first and last election years through CatalogueYears(FDataMod.Catalogue()) and formats them with AtlasFooterText and the current atlas name. If no years come back, for example a catalogue with no elections, it falls back to the page-number-only footer rather than printing a broken "de X, -" line. The command-line results export does the same when it has a data module, so both outputs print matching pages. Before printing the numeric tab, I set that footer on PrintInfo(*ResDataTree). I need to confirm that accessor returns a reference and not a copy, or the setter would be lost before the preview reads it. The preview setup also moves to SetUpTablePreview, which takes the preview as an argument; I should check that it still receives the same table, info and title.

The title label is a QLabel with word wrap. The tool bars share its row, so when they leave little width the text wraps onto extra lines, and the fixed height hides the last one. Shrinking the font or letting the row grow would shuffle the tool bars. A TElidedLabel instead cuts the text with "…" and puts the whole title in its hint, so nothing is silently lost. The member's declared type in the header has to change to match, and word wrap is no longer set.

For the stray menu, the tab-change handler runs before the tool bars update. There I close every active popup widget, looping while QApplication::activePopupWidget() returns one. If a popup refuses to close, the loop breaks, so it cannot spin forever on the same widget. Closing popups generally is better than reaching into the chart tab for its specific menu, because any future tab menu gets the same treatment.

The hint typos are plain string fixes: "cartografìa" with a grave accent and "gràfica" become "cartografía" and "gráfica".

Tests should pin down several behaviours:
- AtlasFooterText produces exactly "Atlas Electoral de ENTITY, FIRST-LAST  ~  Página <<pagenumber>>".
- A default TPrintInfo footer is the page-number text.
- The table output's footer follows the print info.
- A catalogue without years falls back to the page-number footer.
- A long title shows elided with the full text as its tooltip.
- Switching tabs while the chart's options menu is open leaves no active popup.